The projects section of the admin screen sets its fonts and spacing with bare numbers: point sizes such as 12.5, 10 and 10.5 for the row fonts, and gaps of 6, 10, 12 and 14 pixels in its layouts. Its text styles also come from the general styles helper. The network, people and overview sections are moving to one shared set of named type styles and spacing steps. This section should use the same vocabulary, so one design change reaches every section and the screens stay visually consistent. Nothing should look different afterwards.

Today the projects section builds its look from literals. The anonymous namespace defines four row fonts. fonteNome returns Estilos::corpoDeCartao(). fonteTitulo is Estilos::inter(12.5, DemiBold), fonteTag is inter(10) and fonteMiuda is inter(10.5). The constructor of SecaoProjetos then gives the outer column a top margin of 6 and a spacing of 12. The first row gets 14, and the new-núcleo row and the "Ver por" row get 10 each. The labels and the field use Estilos::nota(), Estilos::legenda() and Estilos::corpoDeCartao(). The same numbers turn up in the sibling sections, so a design change to, say, the caption size would need a hunt through every file.

The fix is to use the shared vocabulary the other sections are adopting. Type comes from the Tipografia header and spacing from the Medidas header, and I include both here. The whole text styles map one to one: corpoDeCartao, nota and legenda become the Tipografia versions, and fonteMiuda becomes Tipografia::miudo(). Where a weight is layered on top, I keep Estilos::inter and pass a named size instead of the literal. The title is Tipografia::Tamanho::corpo with DemiBold, the same pairing the people section's header row uses. The tag is Tipografia::Tamanho::hora, which the network section also uses for its capsule label. For spacing, the top margin becomes Medidas::entrePecas, the column gap Medidas::entreItens, the first row Medidas::entreBlocos, and the other two rows Medidas::entreLinhas.

I am not inventing local constants for these, as the overview does for its card grid. These gaps are the ordinary rhythm between pieces, items and lines that every section shares. A local name would just move the magic number up the file. Some values stay literal on purpose: the field's fixed width of 180, the list's 620, and the row heights in alturaDe. They are specific to this layout, not shared steps. The overview keeps local constants for the same reason.

The main risk is a silent visual shift. The goal is no visible change, so each named value has to equal the literal it replaces. I need to check that entrePecas is 6, entreItens 12, entreBlocos 14 and entreLinhas 10. The sizes need the same check: Tamanho::corpo should be 12.5 and Tamanho::hora 10, and miudo() should be Inter at 10.5. If miudo() carries a weight or other setting that inter(10.5) did not, the counts and "arquivado" captions would change. That needs a look. The same goes for the Tipografia style functions compared with the Estilos ones they replace: if they differ in any property, every label here moves.

Elsewhere, the network, people and overview sections are getting the same treatment. Any remaining Estilos::nota/legenda/corpoDeCartao callers probably should follow, but that can be done file by file. Whether the Estilos versions stay as aliases or go away needs checking across the project before anything is removed. The delegate that paints the project rows uses the four helper fonts, so it picks up the change through them without further edits.

A test should pin the outcome rather than the names. For SecaoProjetos, it should check that the outer layout's top margin and spacing and each row's spacing equal the matching Medidas values. It should also check those values against the old literals, so a later change to the scale is a deliberate decision. For fonts, it should compare the point size and weight of the title, tag and miúdo fonts and of the note and caption labels with the Tipografia values. A row-height check on the list would catch any metric drift.